Shell scripts are not recognised today. A `.sh` file, or a script that starts with `#!/bin/sh` or `#!/usr/bin/env bash`, is treated as having no language, so its `#` comments cannot be deleted or extracted. Shell should be detected from its extensions and its `#!` line, and its comments handled correctly. Shell syntax is tricky enough that a `#` inside `$#`, `${x#y}` or a here-document body must not be mistaken for a comment.

The registry maps `#!/bin/sh` to "(none)", and no shell extension maps to anything. The test cases for `LanguageForFileName` and for interpreter lines pin that gap, so I need to change them to expect the new "sh" key. By extension, `.sh`, `.bash` and `.ksh` should match, and the match should ignore case, as `x.BASH` shows. `.zshrc` must stay "(none)", because a dotfile name is not an extension. Probably `.c` and `Makefile` already behave the same way. For interpreter lines, sh, bash, dash and ksh93 should count, and so should a space after `#!`, trailing flags and the env form. `fish` and `/bin/shell` must not count, so the interpreter name has to match whole, save for a trailing version number as in `ksh93`, and not by prefix. That is the same rule the existing `pythonista` case enforces.

A plain line-comment rule is not enough for shell. I will give it its own scan, the same way YAML has one. That scan has to handle quotes, `$'…'`, `$#`, `${…}`, `$(…)`, backticks, arithmetic, case patterns and here-documents. An unclosed here-document should run to the end of the file, as bash reads it. The `#!` line is kept when deleting and left out when extracting. The scan property test gets the shell delimiters so that the UTF-16 and UTF-8 scans agree. The CLI cases pin file-type detection by extension, by `#!` line and through env.